The main-window layout tests have grown long and partly repetitive. Whether a screen reader reads a field whole, and hears an empty field described as empty, is checked only for three hand-picked line edits with set text. Any other text field in the window goes unchecked. The scaled-window test also skips unless there is a 100% screen to compare against. I want every text-bearing control reached by the accessibility walk held to the same reading rule, in its real state. The scaled test should need only the screen it runs on, and the test code should say the same things more briefly.

Today `fieldsReadWhole` is a data-driven test with three rows: `edIP`, `edCardID` and `edLoop`. For each it sets a text, then asks the accessible text interface for every offset's attribute run. It expects the run to span the whole text, and it expects the description to be "empty" exactly when the text is empty. Meanwhile `accessible()` already walks the whole accessible tree and checks names and button tooltips. So the reading rule lives in a separate test that only knows three fields by name. A new edit, or a read-only text control, would never be tested.

I fold the check into the walk. For any interface that offers a `textInterface()`, I query the run at the last character, clamped to offset 0 for an empty field. I require it to start at 0 and end at `characterCount()`, which is where a reader stops. If the run ends at 0, the field is empty and its description must equal `SpokenText(Spoken::Empty)` rather than a hard-coded "empty". This drops the per-offset loop. Checking one offset per field is weaker for a non-empty field, but it covers every field the tree exposes, in the state the window actually shows. It also reuses the same spoken string as the rest of the accessibility checks. The walk does not descend into a `QWebEngineView`, so web content stays out of it, as before.

`scaledWindow` currently shows the window on the 1.0 screen first and records every named child's geometry. It then reshows at the target scale and compares. That means it skips when no 100% screen exists, and it runs two shows per row. What matters for the visible defect is the list's logical size and place, because the four-lines-whole check depends on it. I pin `lstData` to `QRect(8, 120, 345, 65)` directly and keep the `devicePixelRatio` and the 758×546 window-size comparisons. The test now needs only `screenAt(scale)`. I narrow the comment to say the list keeps its place, because other controls are no longer compared.

The offscreen screen configuration is built by a loop over DPIs that derives a percentage and accumulates an x offset. I turn it around to loop over the percentages 100, 125, 150, 175 and 200. It derives the logical DPI as `percent * 96 / 100`, which gives the same DPIs as before. Each entry is written with a leading comma and the first one is dropped with `json.mid(1)`, so the empty check disappears. Size and x position now come straight from the percentage rather than from a running sum. The names stay `scale100`…`scale200`, so name ordering still makes the 100% screen primary.

The tab-order expectation becomes one space-separated string split on spaces. The order and names stay the same, and `QCOMPARE(visited, expected)` is unchanged. Alongside this, the notification helper in the flow tests collects Qt 6.8+ announcements through a `QSignalSpy` instead of a hand-made lambda. Installing the event filter on each `Notice` becomes unconditional, so that side needs no version-specific connect code.

To verify, the accessible walk should fail if any text field's run stops short of its end, and if an empty field lacks the empty description. The scaled rows should still skip cleanly on a platform without that scale. I should run the whole suite under the generated offscreen config to confirm that the primary screen, the DPIs and the tab order are unchanged.